On a return invoice, amounts where nothing was paid back, such as a reward, discount, deposit or sub total, can come through as -0.0. Lists then show them with a minus sign. They should read "$ 0.00". Real refund totals like -11.38 should keep their sign.

The back office and the local return document write refund amounts by negating dollars, roughly as -dollars(c). When c is 0 that gives IEEE -0.0, and a list cell can render it as "$ -0.00". The negation is being moved inside the conversion so that zero comes out as plain 0.0. I still need to check that the list-cell formatter itself copes with -0.0 that is already stored, and with "-0.0" given as text. Old records and other writers may carry it, so fixing only the writers is probably not enough.

In this test file I add rows to the list-cell data table. Each has is_refund set and one field set to -0.0: reward_redeem_amount in column 5, discount_amount in 6, all_deposits as the string "-0.0" in 8, and base_total in 4. Each must show "$ 0.00". A real negative grand_total of -11.38 in column 9 must still show "$ -11.38", so the fix hides only a negative zero and never drops a true refund sign.